The built-in classification rules are too blunt. References are detected only by a file name containing "reference", and the first rule fires on a single phrase like "request for proposals", so proposal responses that quote the solicitation get misfiled. Rules should be able to match any of several phrases, exclude documents containing certain phrases, and match whole words only. The rule summaries shown in the rules list should describe these richer conditions clearly.

Right now the built-in References rule (builtIn[6]) summarises as file name contains "reference", and the first rule's SummaryRole is text contains "request for proposals". Both come from single fileContains or textContains strings. I'm reworking the defaults to use term lists. References will match text containing any of "references", "reference form", "past performance questionnaire" and more, with whole words on. The solicitation rule gets a long any-of list plus a none-of list ("our team", "our approach", "we propose" and more), so a proposal that echoes RFP language stops landing in 01_Solicitation. Separate lists are easier to edit and read than one regex-like string.

These list-model tests compare summary text exactly, so the expectations have to follow the new summary format. Each list shows its first three terms and then "and N more" instead of every term, which keeps the rule list readable with lists of twenty. Clauses are separated by semicolons, and "whole words" comes last. The tests should pin down the exact "and 1 more" and "and 17 more" / "and 2 more" counts, the clause order, and the fact that the priority and category of the first rule stay the same.